The Qt tests can set up a frame with a board, but nothing lets a test play a puzzle the way a player does. Input handling in the view is moving to a separate input layer that takes focus, tracks the mouse and runs a game clock. We need tests that load a real puzzle, start the clock, type keys into the main window, click cell centres, roll the wheel, and then check the board state, the status panes and the rendered window. Optionally they should save screenshots to a folder named by QUORBEL_VIEW_SHOTS, so regressions in play can be seen.

The test support header already has a fixture that brings up the app with a main frame and hides it when the test ends. Its Frame() accessor is non-const and returns the frame. Beyond that the fixture only offers a pixel-reading helper. It never loads a puzzle, never puts the board into a playable state, and never sends input. The view now accepts focus with StrongFocus and has mouse tracking turned on. It builds an input handler from the engine, settings and selection, and it has a clock timer and score state. Tests for any of this need a board a player could actually use.

I will derive a new fixture from the existing one, so it inherits the startup and teardown. Its constructor sets the grid shape and loads the puzzle line into Grids.Main[0] through the existing test loader. It then runs UpdatePossibles. Next it clears NoDocumentYet and sets NewGridFlag, so the app acts as if the grid came from a file and the board takes clicks. Last it resets the score state, starts the game clock, activates the frame, focuses the view and repaints it. The repaint matters because painting fills each painter's OuterRect. Cell centres come from those rectangles, so the layout must be real before a click can land on the intended cell. Taking positions from the painter is better than computing them from window size, because it follows whatever layout the view picks for the grid.

Keys go to Frame().windowHandle(), not straight to the view. A player's keystroke goes to whichever widget has focus, and the test should exercise that same path. It will also catch the case where the view loses focus. Clicks go directly to the view at a widget-local point. For the wheel I will build a QWheelEvent by hand and send it with sendEvent. That gives exact control over one notch of ±120 and sets the global position through mapToGlobal. The fixture also offers Pane(index), which reads a status pane's text through the frame. Shot() grabs the whole frame. When QUORBEL_VIEW_SHOTS is set, it also saves a PNG into that folder and creates the folder if needed. Without the variable it only returns the image, so CI does no file I/O.

Several accessors take an optional slot argument, so the helpers can later reach grids other than slot 0. The constructor still loads only Main[0], though. All accessors are const, which means Frame() on the base fixture has to become const too. It still returns a mutable reference through the app pointer. I need the QLabel include for the pane's text() call and the QWheelEvent include for the event. The indexes into Cells and OuterRect are cast to size_t to keep sign-conversion warnings quiet.

The fixture should let tests pin down several things. A typed digit should change the selected cell's value. A click should move the selection to the cell under the pointer. A wheel notch should step the value or symbol in the right direction. The pane texts, such as the symbol range, should refresh after input. The rendered image should match the engine state at known pixels.